The held-table test for the ticket list (KUPON1 with MASHINE.DBF held) only learns whether the busy-wait box was seen at all, never how often. A second wait box, for example from a retry or a fault while the list reloads, would go unnoticed. Input can also land on a box the program has just closed. The test should pin exactly one wait box, keep the list open and going on, and send taps and keys where the windows stand now.

Right now the test sets a `waited` flag through the optional `seen` pointer of `end_hold`, and it does so inside the handler that runs when the busy-wait box appears. A flag can only say "at least once", so a repeated wait box passes unchecked. I want to count every shown "kupon-busy-wait" window in `ShownWindows`, whether or not a handler takes it. That gives the test an `int waits`. The `once` condition becomes `waits > 0`, and at the end I assert `EXPECT_EQ(waits, 1)`. With the count in place the `seen` parameter of `end_hold` has no use, so I drop it and use the plain two-argument form, as the card test already does. Counting in the event filter rather than in a handler also catches boxes that come after the queued `then` handler has been used up.

Keys are another problem. The test presses Return on `keyboard_` directly, so the key can reach the X server before the program's own unmap or map requests and land on a box that is already gone. I use the fixture's `press` wrapper instead, which syncs with the X server first, just as `click` does. The card test gets the same treatment for its waits count and its key presses. It should check the same things: went_on stays true, the list is written back, and there is exactly one wait.